The estimator's run state lives in a single process-wide global: the summary records, the bindery rows and totals, the program folder, the message handler and the event-yield hook. Tests have to reset that global and restore it in teardown. Two pricing runs cannot exist side by side, and a leftover from one test can leak into the next. Each pricing run should own its state, shared by the estimators of that run and by nothing else. The bindery tests should check and seed that per-run state directly, and should capture window-event yields per run, with nothing left set process-wide.

At present `cEstimator` is default-constructed and reaches for `processState()` everywhere. `QuoteOrJob` and `DataFile` mirror their values into it, `summary()` indexes into it, and `Estimate` clears its summary. `EstimateBindery` takes a `ProcessState&` at the top and uses it to build its rows, to resize them in all four quantity slots, and to add into the totals. Between selections it calls `platform::yieldEvents()`, a free function behind a global hook. The bindery tests follow the same pattern. `totals()` and `row(n)` are free functions over `processState()`. Seeding writes `processState().summary[1]` directly. The yield test installs and then clears a process-wide hook through `platform::setYieldHook`.

The cause is that the engine has no notion of a run. Everything one pricing run accumulates ends up in a process singleton, so `EngineTest` has to call `resetProcessState()` in both SetUp and TearDown, and it also has to put the message handler and program folder back. This is fragile. A test that forgets the teardown, or an engine that holds state between runs, quietly contaminates later tests.

I am putting all of that into a `RunContext` that the caller owns and hands to `cEstimator` by reference in its constructor. It holds the summary, the bindery rows and totals, the quote/job and data file, the program folder, `reportDatabaseChecked`, and a `hooks` struct with `message` and `yield`. I am holding a reference, not a copy, on purpose: several estimators in one pricing run must share one summary, the same way they shared the global before. I considered keeping the global and only adding a reset, but that keeps the coupling and does not allow two runs to be independent. A thread-local was another option, but it hides the dependency just as well. An explicit reference makes the sharing visible at the call site.

In the bindery code, every `state.` becomes `m_context.`. `platform::yieldEvents()` becomes `m_context.hooks.yieldEvents()`, which has to be a no-op when `yield` is empty, because the tests reset it to `{}`. Beyond that, the bounds checks stay exactly as they are. `quantitySlot` is still checked against 1..4 before any index is used. `row()` still raises SubscriptOutOfRange when `n < 1` or `n >= size()`. The resize loop still covers slots 1 through 4. The fixture gains `m_context`, and `totals()` and `row()` move into it as const members. `openEstimator` loses its `const` because it now passes a mutable context to the engine. `EngineTest` drops TearDown: SetUp fills a fresh context, and `startNewRun()` swaps in a new one when a test needs a second run in the same folder. The Platform Yield include goes away in both the engine source and the test file. Other estimator passes, and the report-database check that reads the program folder, probably still reach into `processState()` and need the same treatment. I'll grep for every remaining caller.

One edge case is that the context must outlive every estimator that holds it. Declaring `m_context` as a fixture member works for engines created inside a test body. If a test ever stores an engine in the fixture, the declaration order needs a second look. Another is that `startNewRun()` replaces the object by assignment, so existing estimators keep referencing the same object and see it reset. That matches what a new run means, but it is worth keeping in mind.

The tests should pin down the following. Seeding `m_context.summary[1].binderyCost = 99` survives an order with no bindery work, and is zeroed when selections exist but their binderies do not. Row counts and emptiness after a fault are read from the context. The yield hook set on the context fires 3 + 2 times: three selections, two rows. Because nothing is global any more, a fresh fixture needs no teardown to isolate it.